Two faults in the SQL storage layers need fixing. First, when another program holds the database, building an empty layer over its own older one (Build with a path) fails with a misleading "already exists" error instead of reporting the lock. The user should see the lock named, with the file or table, the database left untouched, and the build working once the lock is gone. Second, column names can collide. On PostgreSQL "ŁÓDŹ" folds onto "łódź", and an imported "a b" becomes a_b over an existing a_b. Values then land under another column's name or are lost. Every column must keep its own data under a name no other column has.

The first complaint is about Build with a path when another program holds a lock. As far as I can tell, the old table's drop fails on the lock and the failure goes unreported. The create that follows then fails with "already exists", which names the symptom and not the cause. What the user needs is the wait error the other paths already give: "lock timeout" or "another program holds", naming the held file or table. Nothing should be half-done, and a later Build should succeed. The lock error has to surface from the drop itself rather than be swallowed, and nothing should be created or removed before it.

The second complaint is column naming. The layer turns a source's names into stored ones: a space becomes "_", a name too long is cut to fit, and a clashing name gets a counter of two hex digits. PostgreSQL folds only the ASCII letters of a bare name, so "ŁÓDŹ" came back as "ŁÓdŹ" and met "łódź" in ways the layer did not expect. Also, the clash check probably compared a new name only against some of the other columns' names, not against what those columns would themselves be stored as. So "a b" turned into a_b could land on a real a_b.

My plan is to give stored names one rule. On PostgreSQL, StoredColumnName folds every letter with AnsiLowerCase, not just ASCII. The clash check, NameOfAnother, compares a candidate's key (upper-cased, the way the layer's look-ups ignore case) against each other field's Name and NewName, and, when its `wanted` argument is set, against that field's wanted stored name, skipping deleted fields for the wanted name. I could quote every identifier instead and keep names verbatim. But the layer's look-ups are case-blind anyway, and SQLite folds ASCII itself, so one folding rule matches what the layer already assumes. Another option is leaning on the engine's own folding, which is exactly the inconsistency that broke "ŁÓDŹ". Lowercasing everything on PostgreSQL can change how a column is spelled, which is acceptable as long as its values stay findable under one name.

The edge cases I care about are these:
- names already ending in "00" or "01", which look like the counters a renamed column takes;
- a name that must be cut and then collides;
- mixed-case non-ASCII letters (Ł, Ó, Ö, Æ, Σ/Ι);
- space versus underscore;
- columns added later to a saved layer that must not take a stored column's name.

A field the layer cannot tell from one it already has may simply be refused by AddField. The test has to accept that rather than demand every name.

For tests, I am writing two. The lock test imports one shape and dumps the database, then builds while a holder keeps it. It checks:
- an error comes back;
- there is no "already exist" in it;
- one of the two lock phrases is present;
- a held name is mentioned, quoted on PostgreSQL;
- the dump is unchanged.
After the holder is released, the build must succeed and the new layer must be empty.

The naming test generates sets of spellings from a fixed seed (94). It runs 12 rounds, or 4 under the address sanitizer to keep the time sane. The first round is fixed to the reported cases. Each round imports two shapes with a distinct value per column, then adds more columns to the saved layer and saves. After each step it checks that every column's values come back whole under a stored name, and not under another source column's name. It also checks that FindField on an original name yields that column or no user column at all.